Passing a negative count to the Python bindings is handled separately from every other out-of-range integer. Today it raises a ValueError with wording made up in the binding: "must not be negative", or, for counts that start at 1, a copy of the library's "must be greater than 0" text. A too-large value raises the host's OverflowError. Negative counts should be refused the same way as too-large ones, with OverflowError. A zero should be left to the library to judge. The documented "Raises" sections should then describe what is actually raised.

Right now `to_count` and `to_count_from_one` both call `count_of`. That function reads the argument through `__index__`, and `is_negative` checks for a negative value using `PyLong_AsLongLongAndOverflow`, so even a huge negative int is caught. A negative is refused with ValueError. If zero is allowed, the message is "{name} must not be negative". Otherwise the message comes from `core::setting_error_text` with `GreaterThanZero`. Only non-negative values reach `PyLong_AsUnsignedLongLong`, and there a value past 2**64-1 raises the host's OverflowError. `to_u32` is built on `to_count`, so it gets the same ValueError for negatives and adds its own OverflowError above UINT32_MAX.

This makes the Python layer restate the library's rules. It copies the library's zero text into the binding and needs a second entry point only to pick which message to show. It also splits one range check into two exception types depending on which end is crossed. The counts are unsigned, so a negative is out of the type's range in the same way a too-large value is. The plain way to say so is to let `PyLong_AsUnsignedLongLong` refuse it with the host's OverflowError, unchanged and without the argument's name. Zero is a valid unsigned value. Where the library forbids it, as for `max_candidates`, `sample_limit` and `resolver_sample_limit`, the library's own check reports it. Once that is true, `to_count_from_one`, `count_of`, `is_negative` and the include of the setting-error header all go away.

`to_u32` still has to reject negatives explicitly, because a 64-bit read would accept them. I'll read the value as signed 64-bit through `__index__` and raise OverflowError "out of range integral type conversion attempted" for anything below 0 or above UINT32_MAX. A TypeError from `__index__` is still relabelled with the argument's name. A value that does not fit in a signed 64-bit integer at all lets the host's OverflowError pass through. I could have kept `to_u32` on top of `to_count`, but then a negative would fail inside the unsigned read with the host's message rather than the u32 one.

Every caller of `to_count_from_one` has to switch to `to_count`. That covers top_n and max_span_tokens in the resolve families, max_candidates in the build settings, and the two sample limits in the sqlite, csv and records builders. The header comment needs rewriting, and so do the docs. `TOP_N_ERROR` becomes OverflowError. `BUILD_SETTING_ERROR` should say `max_candidates` 0 instead of "below 1", and drop negative `max_edit_distance`. The builder docs should say the sample limits are refused at 0 and stop listing a negative `exact_distinct_limit` under ValueError. I'll probably need to check that the library really refuses 0 for every former from-one count.

The tests should cover the following:
- A negative top_n, sample_limit or exact_distinct_limit raises OverflowError, not ValueError.
- A value past 2**64-1 raises OverflowError.
- `max_edit_distance` of -1 and of 2**32 both raise OverflowError with the u32 message.
- A value of 2**63 there passes through the host's OverflowError.
- A zero sample_limit or max_candidates still raises the library's ValueError.
- top_n of 0 yields no candidates.
- A non-int still gives the relabelled TypeError.